The fake IMAP server used in tests can only play a fixed script: every command the client will send has to be written out in order, tags included. Some conversations, such as the session now asking CAPABILITY or NAMESPACE, or the reader splitting and retrying fetches, have command sequences a test should not have to spell out. Tests need a peer that answers each incoming line according to what it says, until the client hangs up.

Right now a PeerScript is a flat list of steps: send, expect, skip_to, pause, start_tls, hang_up. play() runs them in order, and then records whatever else arrives until the client closes. That works when the test knows every command and tag ahead of time. It breaks down once the client's command order depends on capabilities or on retries, and many existing scripts already had to be renumbered. I don't want to add more fixed step kinds for each case. I'd rather add one step that takes a callback from the received line to a PeerScript and replays its Send and Pause steps. Reusing PeerScript as the return type keeps the send() and pause() helpers usable inside the callback. Because PeerStep then refers to PeerScript, I have to forward-declare the struct and move the alias above it, and include <functional>.

In play(), the new step loops on read_line, records every line in state->received so mismatch and received checks still work, and runs the replies. Any other kind in a reply is ignored. If a write fails, the step stops answering the current line, and the next read ends the loop. A test should check tag-dependent answers, and that the session closes cleanly on LOGOUT.